The data log and the MQTT state only carry the meter's own quantities. Users who watch a device's energy use want the energy consumed and what it cost next to the readings. They want it in the CSV and JSON lines and in what goes out over MQTT, so a spreadsheet or Home Assistant shows it without a separate calculation. When nothing of the kind is asked for, every format must stay exactly as it is now.

Right now LineFormat turns a Reading into a line through a single pure virtual frame(reading). The frame heading lists no quantities but the meter's keys, and the class holds nothing but the meter name. Energy and cost are not the meter's quantities. They come from a running computation that the format knows nothing about, so the reading alone cannot carry them. The format needs two things: a list of extra columns with name, unit and kind, which the headings can print, and the values for each frame passed in from outside.

I'll keep the column list on the base class, set with setDerivedColumns and empty by default, so every existing format prints what it prints today. The virtual frame gets a second parameter holding one optional double per column, in the same order. A non-virtual frame(reading) forwards an empty vector, so current callers keep working. One edge case is a values vector shorter than the column list, and another is a missing value. The CSV writer has to loop over the columns, not the values, and leave an empty field, so the column count stays fixed. Event lines need the extra separators too. I also add a virtual format() so callers can ask which format they hold.

The Publisher reuses JsonlFormat for PREFIX/state, so it has to set the same columns there, publish each present value under its own topic, and announce it for discovery. Tests should pin down the CSV heading with a unit in brackets, empty fields for missing values, the event line width, and unchanged output when no columns are set.